The export and import actions currently pull their dialogs and messages from services hidden inside the district. That couples the exchange logic to the UI and makes these test files hard to drive. The export button and the import button should receive the services they use as an explicit argument. The tests should drive the same paths the window does.

Today the tests trigger an export by calling Button16Click(district) and an import by calling rozbal_zip(district). Both reach for services through the district, as the about button did with district.services(). In the other files ExportVQ, ExportOkrsok and KompletnaKontrola now return results, such as an outcome and an optional question with title, folder and proposedName. Nothing shows them anymore. So the orchestration needs to live in a UI-side layer, ui/exchangeactions.h, that takes District and Services. buildExport passes services in for the same reason.

In this test file I only swap each Button16Click(district) for the UI-layer export entry point with the test's ScriptedServices and add the include. The assertions stay untouched. The folder history stays the same: initialDialogFolder, then the first folder. The exportDialogFolder result and the dialog count of two should all still hold. If the new path shows the outcome or asks for the file name in a different order, these assertions will catch it.